When the automatic device search fails on an attempt that will not be retried, the connection failure is reported twice. And if the model-name query cannot even be queued, no result ever arrives and nothing reports the failure. Each failed attempt should report exactly once.

Right now `attempt()` calls `evaluate(QString())` directly when `m_hooks.search()` fails and no retry is due. It then always calls `m_hooks.queryModelName()`. With no device open, that query ends at once with an empty name, and its answer also reaches `evaluate()`. So the failure is evaluated twice. The reverse problem exists too. `queryModelName` returns void, so when the communicator refuses to queue the request, no answer comes and the attempt is never evaluated. I'll drop the direct `evaluate()` call on a failed search and let the empty answer from the query report it. Only the retry branch stays: if `fromTimer` is set and `m_retryCount < m_maxRetries`, it schedules another attempt.

For the queuing case, the hook needs to return bool. That means changing the `std::function` type in the hooks struct, and having the `MainWindow` lambda return the result of `beginModelNameGetting`, which probably already reports whether the request was queued. When the query is not queued, `attempt()` calls `evaluate(QString())` itself. Tests should check that a failed non-retried search triggers exactly one evaluation, and that a query which fails to queue still produces one failure report.